Today there is no way to mark an EEG channel as bad. Its data stay in the record and get mixed into every step that combines channels, such as the average reference. The average reference then carries that channel's noise into all the others. I want to mark bad channels by label. Their data should stay as they are, steps that combine channels should leave them out, and the marks should carry through copies and derived steps.

The EEG struct carries channels, matrices, epochs and an optional ICA decomposition, but nothing that says which channels are unreliable. So the average reference and interpolation have no way of knowing what to exclude. I'll add a vector of labels, canalesMalos, kept in the order the channels were marked. I'm choosing labels over row indices because labels stay valid when rows shift. The data stay in the matrix, so marking a channel never destroys anything.

Consumers need rows, so I'll add filasCanalesMalos. It returns ascending row indices, skips any label the channel list lacks, and returns nothing when there are no channels. Unlike descomposicion, the list must be inherited by derived results, so copiarCampos has to copy it. Tests should check that the average reference excludes the bad channels while still referencing them. They should also check that a reference made only of bad channels is refused, and that the list survives the step.